The rating column's carrier type is named `RatingField`, but it is a value passed into each writer's `field` overload, not a field. That reads oddly next to the other overloads. It should be renamed so the name says what it holds, with output unchanged.

Today `writeFields` builds a `RatingField` from `record.ratingNum` and `record.ratingDen` and hands it to `form.field(TableColumn::Rating, ...)`. Each writer (TSV, JSONL, and the in-memory one that uses `putNumber`) has an overload taking that type. The comment already calls it "a rating as a field", but what the type is, is the value: a pair num.den as stored. Naming it `...Field` clashes with the `field` methods and the column concept. I'd rather rename it to `RatingValue` than add an alias. An alias would leave two names in circulation.

It is a pure rename. The members `num` and `den` and their zero defaults stay as they are, and so does the formatting in every writer. I have to update the struct, `writeFields`, and the `field(TableColumn, RatingValue)` declarations and definitions in each writer. I'll also grep for any other use, probably in tests. Existing output tests for the rating column should still pass byte-for-byte, and that is the thing to check.